The test double for video device nodes describes each fake camera with a struct whose name, FakeCameraSpec, reads like a specification. It is really the per-test setup handed to AddCamera. It should be renamed to FakeCameraSetup, with matching parameter and member names, so fake-device tests read clearly. Behaviour must not change.

Today FakeV4l2Io::AddCamera takes a FakeCameraSpec and keeps a copy in Camera::spec. HandleIoctl reads that copy to answer VIDIOC_QUERYCAP (card, deviceCaps), VIDIOC_ENUM_FRAMESIZES (sizes) and VIDIOC_S_FMT, where ChooseClosestSize picks among the offered sizes. The struct only holds what a test chooses up front, so "setup" names it better. I am renaming the type to FakeCameraSetup, and also the AddCamera parameter, the Camera member and every camera.spec read. Renaming only the type would leave "spec" in the member and the local variables, which keeps the old wording alive.

The fields and their defaults stay as they are, so this is purely mechanical. Every fixture that builds one has to follow: this SetUp, WebcamTest (including its remove_if filter on sizes) and SysfsListingTest::AddCamera. Other users of the name probably exist and need a search. No new test is needed. The existing suites should compile and pass unchanged, which shows the fake still behaves the same.